When a session watches the menu's files (--watch), it restarts whenever something on the card changes. Today it cannot tell the menu's own writes apart from changes made by someone else on the computer. A menu that saves a file or makes or removes a folder on the card looks like an outside edit and can set off a restart. The file layer has to report when the program itself starts and finishes changing the card, so the watcher can ignore those changes and react only to everyone else's.

Right now the file client opens, closes, makes directories and removes directories on the card without telling anyone. fioOpen works out the device and decides whether the open is for writing. It then asks the back end for a DeviceFile and stores it through newDescriptor. fioClose closes the file and clears its OpenFile slot. fioMkdir and fioRmdir call makeDirectory and removeDirectory on the back end directly. Nothing outside can learn that a change to the card is in progress, so the supervisor's watch sees its own program's writes as foreign edits.

My plan is a single optional callback, held in a static function pointer, that receives true when a change starts and false when it ends. I'm using a bare pointer because the supervisor side only has to keep a count in shared memory. A plain function that bumps atomics is enough, and it keeps the file layer free of any dependency on the watch. Another way would be to report each write call, but a write on the card can span many fioWrite calls and the file may only reach the card at close. So for a file, the change has to cover the whole stretch from open to close. I'll mark the OpenFile with a changesCard flag, passed through newDescriptor, so that the close knows to report the end.

The ordering matters. The start has to be reported before the back end touches the card, so it goes before backEnd->open, makeDirectory and removeDirectory. That way a watcher never sees a change it was not warned about. The end is reported after the work is done. In fioClose that means after close() and after the slot is cleared. I keep the flag in a local first, because resetting the slot erases it. If open fails there is no descriptor to close later, so I report the end at once. Otherwise the count of changes under way would stay raised forever. abandonUnfinishedWork also has to report an end for every slot still flagged, since those descriptors are dropped without going through fioClose. Reads and disc files never count. For mkdir and rmdir, the early return when there is no back end happens before any start is reported, so the calls stay balanced.

The header needs the setter declared, along with a comment explaining what counts as a change. On the supervisor side, a watched run sets up a listener, countOwnCardChange, which keeps counts of changes under way and changes finished in the WatchShared block. The watch code that compares these counts with what it sees on disk still needs a look to make sure it reads them the right way.

Tests should pin down that every start is followed by exactly one end. That covers a successful open and close for writing, a failed open for writing, a write descriptor abandoned without a close, and mkdir and rmdir whether they succeed or fail. They should also check that reads on the card and any opens on the disc never call the listener, and that with no listener set nothing is called. Finally, a watched session should not restart when the menu itself saves a file to the card.